Sorting fish by distance from the eye for draw order recomputes each fish's distance inside every pairwise comparison. This costs far more than needed on every frame. The sort should produce exactly the same back-to-front order as it does today while doing much less distance work.

Today `sort_draw_order` runs a nested loop over `kFishSlotCount` slots. For every pair where both `drawOrder` entries pass `slot_in_use`, it calls `distance3` twice, once for each body position, and swaps the two entries when the first is closer. That makes the number of distance evaluations quadratic in the slot count. Nothing moves during the sort, so each fish's distance is fixed. I plan to compute it once per slot into a local array indexed by slot, then compare array entries. I am keeping the existing exchange loop instead of switching to `std::sort`, because the result then stays identical, including how ties and skipped empty slots fall.

Slots that are not in use get 0. They are never read, because the `slot_in_use` guard still runs first. The array is indexed by the `drawOrder` value. That is only valid if `slot_in_use` already guarantees the index is in range, which it probably does, but I still need to check. A test should fix some positions, leave some slots empty, and confirm the resulting `drawOrder` matches what the old per-comparison version produces.